Callers that open a data window through its document template by name have no way to tell whether the call opened a new window or only brought an existing one forward. We want an open-or-activate request that brings an element's existing window to the front without creating a second one. It should report that nothing new was opened, so callers can react differently.

Today the template only knows how to run its opener, and the window families already keep one window per element, so opening an element again brings its window forward. The trouble is that the answer is just "opened or not", so a caller cannot distinguish a fresh window from an activated one. I can't learn that from the opener's return value without changing every family's opener. Instead, I'll give the template a separate finder, set alongside the opener, that says whether a window already shows the element. With no finder or a null element, nothing counts as open. The data-view entries probably need an isOpen callback so the finder can be wired when templates get their openers. That wiring still needs a look.

The app then asks the template first. If a window exists, it calls Open to bring it forward and returns false. Otherwise it behaves as a plain open by view name. The test extends the one-window-per-element case. It opens the map, then opens another element so a different window is active, then asks "TalDataView" to open-or-activate the map. It should pin down three things: the call returns false, the subwindow count stays at 2, and the map's first window becomes active again.